The text fields in the material edit dialog have no length limit. These are name, product name, producer, data source and notes. A user can type or paste any amount of text, and a project with many layers can grow past the size the program will read back, so a saved project may not reopen. Typing and pasting should stop at a sensible length for each kind of field, and the user should be told the limit at the field. Longer texts that are already in a file must still load in full, not be cut when the dialog shows them.

At the moment MaterialEditDialog::init fills lineEdit_name, lineEdit_producer, lineEdit_productId and lineEdit_source with plain setText, and it puts the material's notes into plainTextEdit_notes with appendPlainText. Further down, for an air layer, it appends "Air layer is not editable!" as a second appendPlainText. None of these fields limits input. I want the dialog to work like the construction name dialog, the project information widget and the material edit widget: TextFieldLimit::apply in the constructor with TextLimits::NAME for the four one-line fields and TextLimits::NOTES for the notes. The values are then loaded through TextFieldLimit::setText, so that a longer stored text stays whole. Only typing is held back. A plain setText on a QLineEdit with setMaxLength would silently cut the text, which is exactly why I go through the helper rather than setting maxLength myself.

The air note needs care. Two appends would bypass the helper. So I build the full notes text first: a QStringList holding m_material.notes, plus the air message when air is true, then removeAll of empty strings, joined with '\n'. I set that once through TextFieldLimit::setText. An empty notes field on an air layer then shows only the message, and a normal material with no notes gets an empty field. The air message moves earlier in init, but nothing between its old and new place reads the notes, so the order does not matter.

I need to include the TextFieldLimit header. TextLimits probably reaches this file through it, or I add T2_InputLimits.h as the other files do. A test should check that typing or pasting into the notes stops at NOTES and a name stops at NAME. It should also check that an existing longer name loads uncut, and that an air layer's notes show just the message with no blank first line.